The fringe tools panel's private widget members still carry opaque names such as vscroll1_, labelFalsa_, label5_, command4_ and command8_, while its public accessors already use clear names like deleteActiveButton() and pointCount(). Reading the constructor, you cannot tell which button does what without cross-checking the captions. I want the internals named for what each widget is, with no change in behaviour or object names. The image page also needs a direct way to tick or clear "Fringe AutoTracing" that keeps the "Perform AUTOTRACING" button in step, without reaching into the checkbox.

The panel builds three groups: "Fringe Tracing", "Aperture" and "Obstruction". Their widgets are stored in members named after control identifiers: vscroll1_ for the fringe scroll bar, labelFalsa_, label2_ and label5_ for the read-outs, command4_, command8_ and cmdReverse_ for the tracing buttons, command5_/command2_ and command6_/command7_ for the aperture and obstruction buttons, and checkAutoTracing_ for the checkbox. The public getters in the header already map these to meaningful names, for example deleteAllButton() returning command8_. So the outside reads well and the inside does not. In applyEnabling, a line like command5_->setEnabled(groups.apertureAddCircle) only makes sense if you already know command5_ is "Add Circle".

I'll rename each member after its accessor: fringeSelector_, fringeNumberLabel_, fringeIndexLabel_, pointCountLabel_, deleteActiveButton_, deleteAllButton_, reverseButton_, apertureAddButton_, apertureClearButton_, obstructionAddButton_, obstructionClearButton_, autoTracingBox_. optimize_ and performAutoTracing_ are already readable, so I leave them. I'll also update the class comment, which calls the scroll bar VScroll1. The obvious next step would be to rename the setObjectName strings too ("VScroll1", "Command4", "LabelFALSA", "CheckAutoTracing" and so on). I'm deliberately keeping them. They are probably used by findChild lookups, tests or style rules elsewhere, and changing them would turn a pure readability change into a behavioural one. The same reasoning applies to the sibling panels getting this treatment, PreferencesWindow and SettingsPanel. There the members become smallCrossOption_, spacingSlider_, inputWavelengthEdit_, zernikeNumberCombo_ and so on, while "Option1", "Slider1", "Text2" and "ComboZernike" stay as object names.

The new public method sets the checkbox state through setChecked. QCheckBox emits toggled only when the state actually changes. The constructor already connects toggled to performAutoTracing_'s setEnabled, so ticking the box enables the perform button through the existing wiring, and I don't need to duplicate that logic. Setting the value the box already has emits nothing, which is fine, because the button is already in the matching state. I'll say this in the header comment so callers know toggled follows only on a change. One case to keep in mind: when tracingGroup_ is disabled, setChecked still changes the check state, and applyEnabling later reads autoTracingBox_->isChecked() to set the button, so the two stay consistent.

Apart from the new method, behaviour must not change. The grid positions stay the same: the selector spans four rows in column 0, and the buttons and checkbox fill from row 4 down across two columns. The scroll range, the single and page steps and the minimum height are unchanged. fringeIndexLabel_ is still hidden. showActiveFringe still blocks the selector's signals while setting its value, writes the zero-based index to the hidden label and the one-based number to the visible one. The initializer_list loop only gets reflowed because the longer names push it past the line width.

Every use of the old names inside this file has to move together with the header declarations and accessors, or it won't compile. Other files probably reach the widgets only through the accessors, but anything touching the members directly still needs a look. Because the object names are unchanged, lookups by those strings should keep working.

Tests should check that each accessor returns a widget with the expected object name and caption, and that the selector's range is 0 to 100. After calling the new method with true on a fresh panel, the perform button should be enabled and toggled should have fired once. A second call with the same value should emit nothing. showActiveFringe(n) should not emit fringeSelected, and should leave the labels showing n and n+1. showPointCount should update the point-count read-out.